When writing the compiler configuration file fails, the result only says that nothing was written. It gives no error message naming the file or saying why. Users cannot tell what went wrong, for example a missing folder or a permission problem. The failure should report the path and the cause.

WriteCompilerConfig builds the lines for base + ".vdnrc" and stores the bool from CTextFileWriter::WriteLines in m_Written. If the write fails, m_Error stays empty. The early return for a build error already sets m_Error, so callers probably expect to find a message there. The writer now takes an optional reason pointer, so I can get the cause from it. I pass a QString through, and on failure I set m_Error to "Could not write %1: %2" with the path and the reason. I use QCoreApplication::translate under the "CCore" context because this is not a QObject. That keeps the same source text as CCore::NoteWriteFailure and the text-pages export, so translators see one string. That needs the QCoreApplication include.

I keep the path in a local so the message and the write use the same name. The success path is unchanged: m_Error stays empty and m_Written is true. Whoever reads SResult should probably be checked to make sure it publishes m_Error when m_Written is false. A test should point base at a directory that cannot be written to. It should then assert that m_Written is false and that m_Error contains the ".vdnrc" path and a non-empty reason. A second case should confirm a normal write leaves m_Error empty.